The window tests each carry their own copy of the same scaffolding. The keyboard journey test, the main form test and the accessibility test each define how to find items and dialogs, read the current screen, wait for the screen stack to settle, activate the window, press keys and type text. Each also has its own startup and teardown boilerplate. The copies have drifted apart, and a helper that fails inside a void function does not stop the test. I want the keyboard journey test to use one shared set of window-test helpers, with the same journey and the same checks, so that fixes land once and the tests stay short and readable.

Today `TestKeyboardJourney` derives from QObject and privately from `WindowProbe`, and it stores its own `m_app` and `m_sim`. It defines `activate`, `key`, `type` and `tabTo` itself. Those helpers belong to every test that drives the real window. The main form test has a near copy, with a free `activate(QWindow *)` and a `typeText`. The accessibility test re-declares `view`, `root`, `item`, `dialog` and `currentScreen`. Each test also ends with a `cleanupTestCase` that calls `keepGlDriverLoaded`, and each builds a lambda for `runWindowTest` that constructs the test object and calls `QTest::qExec`. None of this is specific to the keyboard journey.

One flaw sits inside the copies. The old `activate` is a void function with a `QVERIFY` in it. If the window never becomes active, the verify returns from `activate` only, and the test goes on pressing keys into the wrong window. I make `activate` return a bool, and the caller checks it. In `initTestCase` that becomes `QVERIFY(activate())`, which replaces the separate `requestActivate` and wait.

The shared pieces go into the window test header, and its `WindowProbe` grows the lookups the tests keep reaching for: `object`, `dialog`, `isOpen`, `libraryList`, and a `settledOn(name)` that waits until the named screen is current and the stack is no longer busy. The keyboard test asks that pair of questions five times, as a `QTRY_COMPARE` on `currentScreen()` followed by a `QTRY_VERIFY` on `stackSettled()`. Folding them into one wait reads better. It also avoids a short window where the screen is right but the stack's transition still swallows keys. The cost is diagnostics: `QVERIFY(settledOn(...))` reports only false, where the old compare printed the actual screen. I accept that for now. If failures prove hard to read, `settledOn` can log what it saw.

For construction, the test derives from a common `WindowTest` base and inherits its constructor, and `main` becomes a one-line `execWindowTest<TestKeyboardJourney>(argc, argv, 6)`, keeping the six products. I considered leaving each test on `WindowProbe` and only sharing the free functions. That would still leave every test re-declaring the app and simulator members and its own `qExec` lambda, so a base class that holds `m_app` and `m_sim` where the test body can reach them is the better seam. `keepGlDriverLoaded` moves into `runWindowTest` after `run` returns, which lets every `cleanupTestCase` that only called it go away. `runWindowTest` also gains an optional hook that runs before the program is created, for tests that need to seed the simulator or profile first.

The include list shrinks too. The window test header now pulls in the QML item helpers, guitest, the application, constants and settings, so the test keeps only what it names directly. It still calls `QmlItems::findItem` for the file's action area and the row's action button, so I need to confirm those names still resolve through the header. The search field lookup switches from `QmlItems::find(root(), ...)` to `object(...)`, and the delete question comes from `dialog("askDeleteDialog")`.

The journey itself stays the test: sign in, Ctrl+F, type the title, open the product with Return, download with Space, Escape, reopen, delete with the confirmation answered by Return, toggle the setting and save, and expect Ctrl+Q to quit exactly once. It should pass unchanged against the simulator. The other two window tests move to the same base at the same time, so the helpers have a single definition.